Several places open C streams with fopen and close them by hand: a local unique_ptr alias in this file, raw FILE* members with destructors, and early returns that have to remember fclose. Ownership should be handled one consistent way across the I/O code. Where a close failure means lost data, it must still be reported.

Today ObjectNumber wraps fopen in a file-local alias, File, which is a unique_ptr with a function-pointer deleter set to std::fclose. Elsewhere, FileSource, FileBackEnd and QFrontEnd hold raw std::FILE* members and call fclose in destructors, in DropTemp and Close, on the early return after a failed seek or read in AppendTrailer, and at the end of ReadWholeFile. That is duplicated and easy to get wrong. I'll put one shared handle in io/FileHandle.h: a unique_ptr with a stateless FileCloser, an OpenFile helper, and a CloseFile helper. CloseFile releases the stream and returns false when the stream was not open or fclose failed.

The explicit close matters only where a flush can fail. That is EndObject and AppendTrailer on the write side, and QFrontEnd::EndObject keeps its close result too. Elsewhere the destructor is enough. In this file the alias goes away, and ObjectNumber opens the file through OpenFile. The helpers still take f.get(), so their behaviour does not change. Tests should check that ObjectNumber still classifies VERNO, MELOX and TORVIHAMMER files, and that it returns an empty result for a path that does not exist.